The cascade check runs as its own test slot but opens its windows without starting the application, so it silently depends on the state the previous slot leaves behind. It should run as part of the window-opening test, with the same coverage: after Cascade every list shows at least twelve rows.

Today `ProjectWindowsOpenInside` checks that the first start fills most of the screen. It then loops over stored placements, calling `Start()` and `OpenInside(6, …)` for each. A separate slot, `CascadeKeepsTwelveRows`, goes straight to `OpenInside(20, 0)` and then checks the three list kinds of every document from `Documents()`. It never starts anything itself. It probably works only because QtTest runs slots in declaration order and the previous slot leaves the application running. That hidden order dependence is the real problem: run alone, or reordered, it would break.

I could add a `Start()` to the cascade slot. That would cost another start and repeat setup the opening test already does. I prefer to fold the cascade part into the end of `ProjectWindowsOpenInside`, after the placement loop, and extend its comment to state the twelve-row promise. Note that the cascade then runs on whatever state the last stored placement leaves. The assertion to keep is unchanged: every list of every project window shows at least twelve rows after Cascade. The drag tests elsewhere are being merged in the same spirit but do not all keep their assertions, so nothing else needs to change.